When a project is opened and exported immediately, the render can start before a pad's file has finished opening. The export then begins without that key's audio. An offline export should wait for files that are still opening, so the exported audio includes every key from the first block.

In non-realtime mode the render already waits a bounded time for pages the disk has not delivered yet. That only helps once a stream exists, though. A file whose load is still queued has no stream, so probably the first block simply renders without it. The render should also wait, again bounded, when a file is still in the loading state. I would do this in the processor's non-realtime path rather than in the loader, because only an export wants to wait. In real time the block must never block. Files with no load pending must not cause a wait either. Doing the whole load synchronously in loadFile would look simpler, but it would stall the message thread for every load and not just for exports.

The test sets non-realtime, holds the loader, and loads "c.wav". It then starts the loader pass on a separate thread so the open can only complete after the block has begun. After render(1) it checks that probe.stream(0) exists and that getLoadStatus(0) reports statustext::ready.